Rows read ahead on a background thread are copied value by value into the batch handed to the consuming thread. The copies of the texts leave shared reference counts that both threads touch. Each row's values should be handed over without copying, so the texts stay owned by one side.

Right now readInto receives each row as a const vector of QVariant from Database::ReadRows and appends it to the batch with batch.insert. That copies every QVariant, and for strings it copies an implicitly shared QString. The reader thread keeps its row while the batch crosses to the consumer, so the counts on those texts get bumped and dropped from both threads. That is needless atomic traffic on every cell. ReadRows can promise the values are not read again after the callback, so the callback can be allowed to take them. I'm changing RowReader to pass a non-const vector and moving the values into the batch through a back_inserter. I'm not building the row fresh because the batch already holds the reused capacity from emptyBatch.

The signature change ripples outward. The export that calls readRowsAhead should move row into its QVariantList as well, so that its callback now takes a mutable vector too. Any other ReadRows callers and overrides still need a look. After a move the source vector holds moved-from QVariants, so nothing may read values again. columns is taken from size() before the move, and the move leaves the size unchanged. A test should check that batches keep their cell count and order, and that text values arrive intact on the consumer side.